The parameterized UnsortedStorage tests are reported only by numeric indices, so a failure says little about which record-ID size and storage layout broke. Each instantiated case should carry a readable name naming both the ID size and the storage kind, so failures can be diagnosed and filtered.

Right now INSTANTIATE_TEST_SUITE_P combines the ID sizes 1, 2, 4 and 8 with the four Storage values (SingleDt, SplitDl, HlDeflate, HlTransposedMixed), and no name generator is passed. So gtest falls back to numbering the sixteen combinations. Someone reading a failure, or trying to run one combination with a filter, has to work out which tuple that index stands for. Gtest takes an optional fourth argument, a callable that receives TestParamInfo and returns a name. I'll write one for std::tuple<int, Storage> that builds something like "Id4_HlDeflate".

Names may contain only alphanumerics and underscores, and they must be unique. Prefixing the int with "Id" and using a plain label per enum meets both rules. I'll map the enum with a static array indexed by static_cast<int>. That only works if Storage's enumerators are 0..3 in declaration order, which I still need to check against the enum definition. Whoever adds a new Storage value must also extend the array. The checks inside the tests stay the same. What matters is that all sixteen cases still register, now under distinct and readable names.